A DEFINE whose TYPE or LIKE clause gives a type that cannot hold the computed value is accepted today. Examples are a numeric expression typed STRING, a text variable typed INTEGER, and an aggregate made LIKE a string variable. Such definitions should be rejected with the existing type-mismatch error. Conversions between number kinds must still be allowed: a real truncated to an integer, or any number used as a bool. Otherwise stored values come out wrong with no warning.

Right now semanticCheck only warns with SW_0180 when a real expression is stored as an integer. Nothing compares the declared type with the value when one side is text and the other is a number. So "AGE * 4 TYPE STRING" and "OCC TYPE INTEGER" both pass. I plan to add one check near that warning that raises SE_0308 at the item's start. The rule lives in a static helper keyed on defineType. For DT_EXPRESSION I compare whether the expression's valueType is VT_STRING against whether the define's type is VT_STRING. I let it pass when either side is VT_NONE, because an earlier error has probably left the type unresolved, and a second error would only add noise. DT_RECODE always passes, since its whole number reads as a text too. DT_SWITCH also passes, because its own check compares the types. Every other kind computes a number, so it fits only when the type is not text.

Some existing tests use "AGE TYPE STRING" only to exercise SIZE and MISSING. Those need a text source such as OCC instead. New table cases should cover four errors: a number typed STRING, a text typed INTEGER, a comparison made LIKE a string, and SUM OF made LIKE a string. Two cases should stay clean: a real typed BOOL and a comparison typed REAL.